Each backup transfer counts the bytes it moves twice: once for the item and once in a separate job total that stays in lockstep with it. The synchronisation path even keeps a throwaway counter only to fill that slot. Keep one count, with the item's reported bytes unchanged.

Today TBackupTransfer holds two references, item_bytes and job_total, and both read_next and archive_read_callback add every read to both. In transfer_backup_item, job_total is bound to result.bytes_read, and first_length is added to it beside item_bytes, so the two grow together. In copy_and_sync, job_total points at a local that is discarded afterwards. I want to drop the job_total member and both increments. transfer_backup_item then sets result.bytes_read from item_bytes once write_backup returns, and copy_and_sync stops making its dummy local.

The two values match only if item_bytes holds nothing before the first chunk is counted. I need to check where it is declared and whether anything is added to it earlier. I also need to confirm that nothing reads result.bytes_read while the write is running, because it is now filled only at the end. An early stop or a failed write still reaches the assignment. A test should check that an item's bytes_read equals the first chunk plus every later read, both for a transfer that completes and for one cancelled partway, through both read_next and the archive callback.